The ALU and FPU kernel test files each carry an identical copy of the same fixture: a counting tick source, the x87 control-word save and restore, and the expected-tick constants. Duplicated setup like this drifts over time. Both suites should share one fixture so the timing and FPU environment stay consistent.

Right now the FPU kernel test has its own `readings` counter and a `countingTicks` function that returns 1000 times the reading count. Its fixture resets the counter and switches the x87 control word to `platform::kStartupX87ControlWord` in SetUp, restores the saved word in TearDown, and installs a `platform::ScopedTickSource`. It also defines `kWithTail` (13'000) and `kWithoutTail` (1'000). The ALU test has a copy of all of this. I am moving it into one shared header that both files include, and each fixture becomes an empty subclass of a common `RealKernelTest` base. I prefer this to a helper function, because gtest fixtures plug into SetUp and TearDown most naturally through inheritance.

The FPU file still uses `kWithTail` and `kWithoutTail` further down, so the shared header has to supply those constants, probably with the counter and tick source as well. The fixture members `ticks_` and `savedWord_` must keep the same behavior, and `readings` has to be reset before every test, because otherwise the tick values carry over from one test to the next. The platform includes probably move into the new header too. The existing assertions on 13'000 and 1'000 tick values should still pass unchanged, and that shows the move kept the behavior the same.